When a transfer to the device runs, nothing records what was sent, when, or from which file. Transfers should be logged persistently so that problems can be traced afterwards, and each log entry should name the document file the transfer came from.

Right now Programm::Uebertragung creates the Uebertragungsfenster lazily, the first time it is needed, with the editor and dialoge. UebertragungZeigen passes the window the fields, KeyCount, VorgabeModus, COM number and delay. None of this says where a log should go or which file is being transferred, so the transfer code cannot write a useful record. I'll attach a log path to the transfer object inside the same lazy-creation branch. That sets it exactly once, when the window is constructed, instead of on every call to UebertragungZeigen. The path comes from ProtokollPfad(), which probably needs to exist or be checked on Programm. That means the single branch turns into a block.

The file name is per transfer, so it belongs in the parameter struct next to the COM settings, and I'll pass dokument.AktuelleDatei there. The struct and the window's uebertragung() accessor need matching additions elsewhere. An unsaved document probably has an empty AktuelleDatei, and the log has to cope with that. A test should check that the log is configured after the first access and that the current file name reaches the entry.